When a take is recorded during an offline bounce, the render runs faster than the writer thread can empty its FIFO. Once the FIFO fills, blocks are silently lost, yet takeSeconds still counts them. The result is a take file missing a large share of its audio and a reported length that does not match the file. Offline takes should keep every block. Real-time takes may still lose blocks when the writer falls behind, but those losses should be counted. The reported take length should always equal what actually reached the file.

Today feedTake takes writerLock only with a ScopedTryLock. It returns quietly if the lock is busy, if there is no activeWriter, if the block is empty, or if the buffer has fewer channels than takeChannels. Otherwise it calls activeWriter->write, ignores the bool that write returns, and always adds numSamples / currentSampleRate to takeSeconds. ThreadedWriter::write returns false when its FIFO has no room, so a full FIFO drops the block while takeSeconds still grows. In real time that is rare. Offline the host renders as fast as it can, the writer thread lags, and blocks go missing.

The fix splits by isNonRealtime(). Offline, nothing is waiting on this block except the render itself, so blocking is acceptable. I take a full ScopedLock and retry the write in 1 ms sleeps until it fits, capped at config::offlineTakeWaitMs so a stuck disk cannot hang the render forever. In real time I keep the try-lock and never wait. Both paths share writeTakeBlock, which does the channel and writer checks, adds to takeSeconds only when the write succeeds, and otherwise increments a new takeDroppedBlocks counter. A busy lock in real time also counts as a dropped block. The empty-block check moves ahead of the branch so neither path touches the lock for nothing. startTake resets the counter to zero. The header documentation for feedTake and takeSeconds needs updating to match, and the wait cap goes into config.

The test needs the writer thread held up long enough for the FIFO to fill. It should run the same block stream once in real time and once offline. In both runs, takeSeconds times the sample rate should equal the file's sample count, and file samples plus dropped blocks times the block size should equal everything fed in. Offline, nothing should be dropped and the file should hold every block intact. In real time, some blocks should be dropped.